The project loader and saver reach the disk directly through standard file streams, std::filesystem and POSIX calls, each with its own temp-file-and-rename code. The rest of the program is moving its file access onto one shared host layer. Project files should use that layer too. Loading, saving and picture-path resolution should take plain string paths. Users should see the same behaviour as now. A missing or unopenable file reports "cannot open the project file". One that opens but fails mid-read reports "cannot read". Saving still never leaves a half-written project in place of the old one.

Today `LoadProjectFile` opens an `std::ifstream` and slurps it through `istreambuf_iterator`. It tells a failed open from a `bad()` read, and it hands `file.parent_path()` to `LoadProject` as the base directory. `SaveProjectFile` writes to a sibling named with `.tmp` plus `getpid()`, flushes, and renames over the target. It removes the temp file on either failure, with separate "cannot write" and "cannot replace" messages. The `Reader` keeps `base_dir_` as a `std::filesystem::path`. When a picture is not inline bytes, it joins a relative path onto that base via `is_relative()` and `/`. All of this duplicates what the host environment already offers. The ini profile writer, the bind command and `TPicture::LoadFromFile` are being moved onto it in the same sweep.

I'll switch the public signatures of `LoadProject`, `LoadProjectFile` and `SaveProjectFile` to `const std::string&`. `base_dir_` becomes a string. Path joining goes through `host::JoinPath` and `host::ParentDirectory`, and the `<fstream>` and `<unistd.h>` includes go away. For pictures, I treat a leading '/' as absolute and otherwise join onto the base. This only holds on a POSIX-style host, which matches the existing unistd dependency. An edge to check: a project opened by bare filename gives an empty parent. The old `"" / text` yielded `text` unchanged, so I need to confirm `ParentDirectory` and `JoinPath` handle an empty directory the same way rather than producing "/text".

Reading uses `host::Env::Default().ReadFile`, which returns a result carrying a `std::errc`. The old code distinguished open from read failure by stream state. I rebuild that by classing `no_such_file_or_directory`, `permission_denied` and `not_a_directory` as "cannot open" and anything else as "cannot read". The same classification goes into `TPicture::LoadFromFile` so both messages stay aligned. Reading a directory probably yields something like `is_a_directory` and now lands on "cannot read". That is a small shift from whatever the stream did, and worth noting in tests rather than hiding.

For saving I hand the text to `WriteFileAtomically`, which returns an error code that is truthy on failure. I won't keep a hand-rolled temp file here. Doing that would just reintroduce the pid-suffixed duplicate the ini writer is also dropping. The cost is that "cannot replace the project file" disappears, and every failure reports "cannot write the project file". I accept that, since the caller can't act differently on the two. I still need to confirm that `WriteFileAtomically` cleans up its own sibling on failure, as the old code did.

Other places must follow. `project_file.h` needs its declarations changed, and probably drops `<filesystem>`. Every caller passing a `std::filesystem::path` needs a look. On POSIX a path converts implicitly to `std::string`, but explicit `.string()` or string literals are cleaner. `PrepareProjectForBinding` already takes a string base directory in the parallel work, which matches.

Tests should pin down the following. Loading a missing file throws with the filename and "cannot open the project file". A picture given by relative path resolves against the project's directory, including when the project path has no directory part. An absolute picture path is used as-is. After a successful save, the file holds `SaveProject`'s output. Where the test host can inject a write failure, a failed save leaves the previous file contents intact and no stray sibling behind.